Today, the first time a child window is shown, it is always centred over its parent's window. Some windows need their own starting position instead, for example so that at start-up the simulation window sits partly under the chart. Callers should be able to choose how a window is first placed. Later shows should stay unaffected.

ShowWhole marks a window with kPlacedProperty on its first show. If the window has a parent, it then calls adjustSize and centres the window over parent->window()->frameGeometry(). There is no way for a caller to choose a different first position, so any window that needs its own layout gets centred anyway. I add an optional callback parameter, placeFirst. When given, it runs instead of the centring, and only on that first, unplaced show. The property is still set first, so the callback runs once. A null function keeps the old centring, and passing nothing keeps existing behaviour.

I prefer this to a second function or moving the window after ShowWhole returns. Doing it here keeps the "first time only" logic in one place. The callback becomes responsible for sizing too, since adjustSize is skipped on that path. The declaration in the header needs the new parameter, probably defaulted. A test should check that the callback runs on the first show only and that omitting it still centres.